The shell's desktop integration is spread across several separate optional hooks: opening a browser page, opening a folder, showing the tray, applying the theme, the single-instance claim and the start-up entry. Every place that uses one has to check whether it was provided and fall back, and tests must stub each hook one at a time. I want all of this to come from one required desktop object handed to the shell, with the shell refusing to start without it. A saved setting should reach the tray and the theme through a single step the shell owns. Tests should be able to swap in one fake desktop.

Today `HandlerEnv` carries `services`, a shared `ShellServices` made of optional `std::function` members: `set_tray_visible`, `apply_theme`, `shell_open` and `open_folder`. `save_settings_from` calls the tray and theme hooks only if they are set. `handle_open_download_page` reports "no browser is available" when `shell_open` is missing. `handle_open_data_folder` reports "no file manager is available" when `open_folder` is missing. `Shell::make_window` copies `options_.services` and fills in whichever defaults are absent, wiring the tray through `tray_` and the theme through a `desktop_` it creates itself. Separately, `options_.platform` carries `single_instance` and `startup_entry`, and each of those is null-checked too.

The root problem is that "the desktop" is not a thing the code can hold. It is a loose bag of hooks, each with its own fallback. So the handlers keep error paths that only exist because a hook might be missing, and the shell has two ways to get at the platform. I will pass one desktop object in `options_.desktop`. `Shell::start` will fail at once with an error if it is absent. `env_.desktop` shares that same object, so handlers call `env.desktop->open_download_page` and `env.desktop->open_folder` directly. The "no browser" and "no file manager" fallbacks go away because the object is always present. `claim_instance` and `load_settings` call `single_instance`, `read_startup_entry` and `sync_startup_entry` on it without null checks.

For tray and theme I could keep two callbacks on the environment, but both react to the same event: settings were saved. So the environment gets one `follow_settings` callback that takes the saved `data::Settings`, and the shell points it at its own `follow_settings` method. The handler no longer needs to know about the tray or themes. It passes along `wanted` after storing `stay_in_tray`, and the null check remains so a bare fixture can leave it empty. When no window is loaded, the shell applies the theme with a null quick window against `*options_.desktop`. The separately built `desktop_` probably is no longer needed, and I still need to check that the tray side of `follow_settings` keeps the old visibility behaviour.

Ordering matters in the download handler. The https check must still run before any call to the desktop, so an empty, plain-http, `file:` or `javascript:` address never reaches `open_download_page`. It should still fail with "the address is not an https address". `handle_open_data_folder` with a null window must still call the desktop and only log the failure.

The handler fixture changes to match. `calls` now records only tray and theme, pushed from `follow_settings` in that order: "tray on" or "tray off" from `rotation_enabled`, then "theme " plus the theme. Page and folder opens are read from the fixture's fake desktop (`opened_pages`, `opened_folders`), and failures are injected through its `open_result`. The folder test should expect the full `env.paths.data_dir` path, not only its filename. After three opens, the last with no window, it should count three folder opens. The settings-page window test drops its own folder recorder and startup-entry adapter. It sets a `startup_store` on the shared fake desktop instead. That store is a simple `StartupEntryStore` that forwards `open` to an autostart store and reports a fixed executable path.

The tests should pin down four things. Only https addresses are handed to the desktop. The desktop's own error text appears in the status line and the log. The data folder opens with or without a window. A save drives the tray and the theme exactly once each, in that order.